The signature tests carry a lot of scaffolding for what they check. They have a hex printer, a fixture row struct and a file reader, plus separate hand-written tests for case folding, empty texts and delimiters. The shared fixture files already cover all of those. I want this part of the suite shorter and easier to read, without losing coverage. Both fixture files should still be checked against the optimized and the baseline signature code. There should still be a floor on how many fixture rows are checked, and the zero-width shingle modes must still be rejected.

Right now `AgreesWithSharedFixtures` goes through a `read_rows` helper that parses each JSONL line into a `FixtureRow` holding an `LshConfig`, the text and the expected hex. It then compares `to_hex` of both `compute_signature` and `detail::compute_signature_baseline` against that hex. It asserts that our own fixture file has at least 50 rows, and it skips the shared file if it does not exist. Next to it sit `AsciiOnlyCaseFoldingEmptyTextAndZeroWidth` and `LineFeedJoinsWordsOtherDelimitersSplit`. These check a handful of hand-picked strings that the fixtures also exercise: ASCII-only case folding, empty texts, delimiters and every shingle mode.

The helpers exist only to serve one loop, so I am inlining them. For each of the two paths I open an `ifstream`, read lines and parse them with nlohmann. I build the config from `mode` and `width` with the same defaults as before: hybrid with width 3, where "characters" and "words" select their modes. Comparing in the byte domain reads more directly than converting the result to hex. So I decode `signature_hex` into a `MinHashSignature` two digits at a time with `std::stoi` base 16, and compare whole signatures with `EXPECT_EQ`. The failure message of the optimized comparison gains the path, so a mismatch there says which file it came from. I keep the text prefix of 60 characters.

I am dropping the two hand-written tests because the fixtures, computed independently with xxhash, pin the same behaviour more precisely. They pin exact signatures, where the old tests only checked equal or not equal. I am widening the fixture test's comment to say what the fixtures cover, so that the coverage is still discoverable. The zero-width checks are not fixture data, so the two `EXPECT_THROW`s for `ShingleMode::hybrid(0)` and `ShingleMode::characters(0)` move to the end of the fixture test and are kept.

Some behaviour changes and needs care. The row floor used to be an `ASSERT_GE` of 50 on our file alone, checked before the loop. Now I count every line read across both files and `EXPECT_GE(rows, 50u)` afterwards. The floor is therefore looser: shared rows count toward it. A missing file produces no lines rather than being explicitly skipped, so a missing shared file is still tolerated, and a missing local file would probably show up only through the count. The old reader skipped empty lines; the new loop does not. A blank line, including a trailing one if `getline` yields it, would make `json::parse` throw. I should check that neither fixture file has blank lines. Missing `text` or `signature_hex` still throws through `at`. A hex string shorter than the signature would make `substr` or `stoi` throw instead of producing a readable mismatch. That is acceptable for fixture corruption.

This fits the wider tidy-up of test files. The scorer tests fold the adapter check into an existing test and take text in `match`. The confidence tests compare `text()` strings instead of enum kinds. The BM25 churn test drives variants from an array. I do not need to touch those here. The includes this file still uses, such as fstream, nlohmann json and gtest, probably stay. `<filesystem>` may no longer be needed once `std::filesystem::path` and `exists` are gone, and that is worth a look.

What the test should pin down: every row of both files matches, byte for byte, the optimized and the baseline signature. At least 50 rows are checked in total. Zero widths for the hybrid and character modes throw `std::invalid_argument`. The hand-written delimiter and case expectations are now the fixtures' job. If a fixture row for one of those behaviours is missing, it ought to be added to the data rather than the test.